Each model kind's record description (its state kind, fixed record size, writer and reader) is spelled out as four separate constant members, repeated by hand in the specialization for each of MeshModel, GridModel and ColumnsModel. The repetition is noisy, and a new kind could easily get a member misnamed or left out. I want the three descriptions to carry the same facts under the same names with far less boilerplate, so that adding a kind means stating its four facts once, in one place, in a fixed order.

Today ModelRecord is a primary template that is only declared, with one full specialization per model kind. Each specialization defines kKind, kFixedSize, put and take as static constexpr members, and the tree's state reads those names for every alternative. The three bodies are identical in shape and differ only in their values. GridModel and ColumnsModel share kPlacedModelFixedSize, and MeshModel uses kMeshModelFixedSize.

I plan to add a small template parameterised on a StateKind, a std::size_t size, and two auto non-type parameters for the writer and reader. It re-exposes those as the same four static constexpr members. Each ModelRecord specialization then derives from it with its own arguments. Inherited static members are found through ModelRecord<X>::kKind and the like, so readers of these names should probably need no change, though I'll check that nothing depends on ModelRecord being a standard-layout or an empty type. I prefer this to a macro because it stays typed. I also keep per-kind specializations rather than a trait table, so a kind that has no specialization still fails to compile, as the comment promises.

Passing functions as auto template arguments makes them decay to function pointers, which is what `static constexpr auto put = put_mesh_model` already deduces, so the member types stay the same. Existing round-trip tests for each model kind should cover this. It may also be worth adding a static_assert that each kKind matches its kind and that the put and take types are unchanged.